When a replacement image is picked in the editor and the chosen path is a named pipe or a device rather than a regular file, the whole window freezes while it waits on the read. Choosing such a path should never hang the window. The user should instead see a short note that it isn't a regular file.

Right now Editor::replaceImage hands the path straight to a QImageReader. On a FIFO or a character device, that reader blocks on the UI thread until something writes to it, which may never happen. Documents, kept originals and compression sources are moving to the shared readRegularFile helper, which only reads regular files, so image replacement should do the same. I'll read the whole file first, then decode it from a QBuffer over the returned data. I could stat the path beforehand instead, but something else could be put at that path between the check and the open. Having the reader itself refuse non-regular files avoids that gap.

On failure I show a toast with notRegularFileMessage only when the kind is neither regular nor missing. A missing file, or a plain read error on a regular file, still returns silently, as the old code did when decoding gave a null image. One detail: QImageReader reading from a buffer has no file name to go on, so it probably detects the format from the content alone. A test should put a FIFO at the chosen path and check that replaceImage returns promptly, shows the toast and leaves the session untouched. A normal PNG should still replace the image.